The --map slot handling still includes the old sRGB header, but what it actually depends on is the general image header, so it should include that instead. While touching the file, reflow a long error message so it fits the project's line-length formatting. Behaviour and message text stay the same.

This file pulls in "tool/images/srgb.h". What it probably needs is the image types and functions that "tool/images/image.h" provides, next to image_read.h, so I am swapping that include. Keeping the sRGB include would leave a misleading dependency, and the build would only work if something else happens to bring in image.h. I still need to check whether anything in this translation unit uses an sRGB helper directly. If it does, that symbol has to be reachable through image.h or image_read.h, or the swap breaks the build.

The ToolError thrown in ApplyMapSource for an empty source spills past the column limit, so I am rewrapping it the way the formatter wants. The bake error message in another file gets the same treatment. The concatenated text must stay byte-for-byte identical. A test that passes "--map SLOT=" and checks the exact message would pin that down. Beyond that, the check is simply that the file compiles.